Several calendar test fixtures each carry their own copy of the same QBuffer code to read a page from bytes and to write a page back out to bytes. I want one shared way to do this, so the tests stay short and every test serializes documents the same way.

Right now this fixture's load opens a read-only QBuffer over the bytes and calls page.ReadDocument with the owner. Its save opens a write-only QBuffer, calls page.WriteDocument and returns the data. Another fixture has the same pair word for word. A print-page test builds a local lambda that does the save half. That is three copies of boilerplate that can drift, for example if one of them forgets to open the buffer or uses the wrong mode.

I'll put two helpers in a support header under the test namespace: ReadDocumentBytes(page, bytes, owner) and DocumentBytes(page). I'll keep load and save as one-line wrappers so the existing test bodies stay unchanged, and I won't rewrite every call site. DocumentBytes has to accept a const page, because save is a const method. In the print test I'll drop the lambda and its QBuffer include. The existing round-trip tests already pin the behaviour, and the output bytes should come out identical.